The login-flow end-to-end test samples the game's caption strip, 400 by 18 pixels, by asking for each pixel separately. That is very slow, and it makes the test drag. It also hides failures. When the screenshot cannot be read, every sample quietly becomes zero, so the two captions can look identical without anything being reported. I want the caption read from a single screenshot in one pass. A missing or unreadable screenshot should fail the test plainly. The check itself must stay the same: the title and icon part of the caption match between the two servers, and the whole strip differs.

Right now `CaptionPixels` loops x from 0 to 400 and y from 4 to 22, and calls `PixelAt(path, x, y)` for every point. That is 7200 lookups against the same PNG, and each one probably decodes the file again. The result is column-major, so the first 60*18 entries are columns 0 to 59 across all rows. The test relies on that when it compares those entries as the title part. When `PixelAt` returns nothing, the code pushes 0. The vector is therefore always full-sized, and a broken screenshot gives two all-zero prefixes that compare equal.

I'll load the PNG once with cairo's `cairo_image_surface_create_from_png`. I'll use the pixels only if the surface status is success and the width is at least 400, then walk the data using the surface's stride. Cairo stores each pixel as a native-endian 32-bit word with alpha in the top byte. I'll memcpy each 4 bytes into a `uint32_t` and mask with 0xFFFFFF, which leaves the red, green and blue values. That is the same value the old shift-and-or built. Reading row by row matches the memory layout, which is the natural order here. It does change the vector's layout, though: the title region is now 60 pixels at the start of each 400-pixel row, not one contiguous prefix. The surface has to be destroyed on every path, including the failure path.

Since a failed load now returns an empty vector, the test must check sizes before comparing. It will assert that `first` has 400*18 entries and that `second` has the same size. Then, for each of the 18 rows, it checks that the first 60 entries are equal. The existing `EXPECT_NE(first, second)` still pins down that the server's name changes the caption. Together these checks fail loudly on an unreadable screenshot, and they keep the original meaning: same title and icon, different server text.